Several parameterised test suites each repeat the same lambda to name their cases by the `name` field. That is duplicated boilerplate across test files. I want one shared way to name cases from the test fixture header, so every suite names its cases the same way and a new suite does not need to copy the lambda again.

The fixture header builds small MP4 files for the engine's tests and is already included by all the test files but the planner test. Each suite's INSTANTIATE_TEST_SUITE_P passes its own lambda taking a testing::TestParamInfo of its case type and returning info.param.name. The planner, box reading and rewrite tests each do this, in some files more than once. The only thing that changes between them is the case type. So a function template over the case type, placed in the fixture namespace, can replace every lambda with fixture::CaseName<SomeCase>. I prefer this to a macro, because it stays typed and readable.

Because the header will now name testing::TestParamInfo, it has to include gtest itself rather than count on includers. The planner test will need to include the fixture header. Every case struct that uses it has to have a string `name` member. The suites' generated test names should stay the same, so the existing tests are enough to cover this.